Pressing Ctrl-C while kvtdiag waits for an ECU that does not answer during start-up should end the run at once. It should exit with code 1, say on stderr which start-up steps were left unfinished and that the port was closed, and store nothing. Today nothing pins this behaviour down, so a run could keep retrying, leave a half-written profile, or end without saying why. Separately, the top-level help should explain the output contract and where the port comes from, and the individual commands' help should not carry that text.

The existing failure tests run kvtdiag to the end through the KvtdiagRun support helper and then inspect stdout, stderr and the log. That probably cannot express this case. I have to interrupt the process while it is still running, so I need its pid. I spawn it myself with posix_spawn of /bin/sh -c, using "exec" so the shell replaces itself and the pid I signal is kvtdiag itself. I redirect stdout and stderr to out.txt and err.txt under Root() so I can read them afterwards. The tests also need spawn.h, sys/wait.h and the WaitUntil support header.

To get a reliable moment to interrupt, the scenario makes the simulator stay silent on kDeviceCodeRequest, so identification hangs. I wait until the simulator has seen two requests, the protocol inquiry and the first identification request, within 10000 ms, and only then send SIGINT. I poll waitpid with WNOHANG inside WaitUntil. If the process does not end, I send SIGKILL and reap it before asserting, so a failing test leaves no stray process or zombie. I assert "ended" before checking WEXITSTATUS, because after a SIGKILL the exit status means nothing.

The test pins down four things. The exit status is 1. Stderr contains the exact text "interrupted (Ctrl-C): the start-up (protocol inquiry, identification, model) was not finished; the port <Port()> is closed". The profile file does not exist. There are fewer than 4 "Device identification trying again" log entries, which shows the run stopped instead of retrying on. The signal handling itself still needs a look in the startup code to make sure it produces exactly this message and code. The shell quoting uses single quotes, which is fine for the test's own paths.

In the CLI setup, the top-level footer is set before the subcommands are created, and the subcommands inherit it. I move that call after the subcommand loop, with a short comment saying why. I also widen the top-level footer: it describes the JSON document for success and errors, warnings, and where the port comes from (--port, KVTDIAG_PORT, or "Port" in DeviceInfo of the host profile). It also points to "kvtdiag COMMAND --help" and still ends with kContractHelp. Each command's footer keeps only its own examples.